A transfer between cash and bank writes its two rows in a wasteful order. It inserts the expense, inserts the income with no link, then runs two separate updates to point each row at the other. The cash-to-bank and bank-to-cash menu entries are about to open real screens that call this transfer. The income row should already name the expense in IDContraAsiento when it is written, and only the expense should need updating afterwards. Both rows must still be saved or neither.

Today `Ledger::transfer` builds the outgoing row and inserts it, then copies it into an income row for the other medium and inserts that. `insert` has no column for IDContraAsiento, so the income row is born unlinked. Two UPDATE statements then set the link on both rows before the transaction commits, and `addToSums` is passed 4. The income's counterpart key is already in hand when that row is inserted, so updating it afterwards is a write I can avoid. The expense is different: the income's key does not exist until after its insert, so that one UPDATE has to stay.

I'll give `Movement` an optional counterpart key and have `insert` write it into IDContraAsiento through `keyOrNull`, the same way the other optional keys go in. Callers that never set it, such as `recordIncome` and `recordPayment` probably, keep writing NULL, but I should check that they go through `insert`. In `transfer` the income gets `keys.first` before its insert, and one UPDATE remains, setting the expense to `keys.second`. The argument to `addToSums` drops from 4 to 3. My guess is that it counts statements, but I need to confirm what it means. The header comment on `transfer` should describe the new order. A test should check that after a transfer each row names the other, that an ordinary income or payment has NULL in IDContraAsiento, and that a failure rolls back both rows.